Query results are kept as one QVariant per cell, and the series being charted can reach about a quarter of a million points. Every read, comparison and text conversion goes through a variant, which costs memory and time when merging sums and placing dated points. I want results stored by column, with each column in a compact typed form: repeated texts such as hours shared, reals and dates held raw, and mixed columns left as cells. Any cell read back must still equal the original exactly, in value and in type.

Today a result is a TableauValeurs indexed by line and point, and all callers read it cell by cell as QVariant. Merging in fusionner compares keys with TexteCellule on each cell and copies whole points one variant at a time. Chart drawing goes through courbe.tableau() and valeur(2, i), and the time scale converts QDate to Julian days on every point. The cost comes from the representation itself: a column of 24 distinct hour strings repeated over many rows still holds one QString per row, and a column of reals holds one boxed double per row.

I plan to introduce ColonnesTypees, a set of ColonneTypee, where each column picks a genre from its content. That genre is Jour for dates, Heure for times, Reel for doubles, interned texts identified by a mot, and Cellules as the fallback when types are mixed. I could add type-specific accessors to TableauValeurs instead, but that keeps the per-cell variant storage, which is the real cost. A columnar type also lets fusionner compare texts as QStringView through a reused buffer with texteCellule, and lets the chart code and the ISO readers in ValeurColonne work with Julian day numbers and milliseconds directly.

The main risk is a silent change of type. A cell that was a QDate must come back as a QDate, not as a string or a number, and an integer must not turn into a double. NULL and the empty string must also stay distinct, because the merge writes empty texts on fields 3 to 5 but appends nulls for missing fields, and EstVide treats both as empty. A single text among integers must push the column to Cellules instead of being coerced. Reading a line beyond the last column has to return an invalid QVariant, like an empty cell.

Callers need to move over. fusionner now builds its points with ajouterDepuis, ajouterReel, ajouterTexte and ajouterNul. Chart drawing uses courbe.cellule, and EchelleTemps::abscisse takes a Julian day. The ISO date parsing without cells needs its own test: it must agree with valeurDepuisIso on every day from 1582 to 2400 and on boundary texts such as "1900-02-29", "1899-12-30 24:00:00" or "2004-3-05".

The test should build a table with 5 lines and 300 points covering these cases. It needs dates with nulls, 24 repeated hour texts, reals with nulls, integers with one text at point 150, and times. It should check that each cell keeps the same metaType and value, that tableau() round-trips to an equal table, and that the genres are Jour, Heure, Reel and Cellules as expected. The hour column should stay under 1024 bytes. It should also cover the direct accessors: equal mot for equal texts, texte, estVide, nombre with an empty optional on null, and texteCellule matching TexteCellule. Finally, a column built by hand must keep UTF-8 text, the empty string, NULL and a value copied from another column apart.